Drawing a line series that is wider than one pixel is very slow when the series has many points, such as thousands of samples in a chart only a few hundred pixels wide. Wide lines should draw much faster without changing what is visible: peaks, dips and both ends of a dense line must still appear where the value mapping puts them.

At present TChart::PaintLine gives the painter a QPen of the series width, with flat caps and miter joins, and strokes FPath in a single drawPolyline call. With a wide pen Qt has to stroke every short segment and work out every join, and that is where the time goes when thousands of points fall into a few hundred columns. I leave one-pixel lines and antialiased painting on that path. For the non-antialiased wide case I use a one-pixel pen and draw the same polyline several times, translated right and down by up to Width−1 pixels along each axis but never both at once. That gives almost the same pixels, with small differences only at the joins, for far less work. A one-point path is still doubled so it draws something.

A test needs a line of 3000 points in a 400-pixel image, width 2, with a lone spike at 1234 and a dip at 2500. It checks the spike, the dip and both ends are green near their mapped coordinates, and that there is no green at the spike's height around time 600, so nothing is smeared or lost.